Deleting a project from the catalogue empties its folder by running a wildcard file search and deleting each hit under a busy cursor. It gives no progress, no count of what failed and no clear first error, and it is unclear how it treats symbolic links. I want one file-system routine that deletes every file and link directly in a folder, and only those. It must never touch subfolders or what a link points to, must keep going past failures, and must report progress and how many entries could not be deleted.

The new routine opens the folder itself with O_NOFOLLOW, after stripping trailing separators, because a trailing slash would make the link be followed. It reads all the names before unlinking anything, since a directory that changes while it is read may list an entry twice or not at all. It skips directories, falling back to fstatat without following links when d_type is unknown. Each remaining name is unlinked relative to the open descriptor. ENOENT counts as done. Any other failure is counted, and only the first becomes the returned Status, with a path built from the CP932 directory and the converted name. Progress is reported after every entry, failed or not.

The test must pin down what is taken and what stays. The folder holds a plain file, a dot file, a name outside ASCII, a file inside a subfolder, a link to a file in another temp dir, and a link to the subfolder. That is five deletable entries, so the last progress call should be done 5 of total 5. I arm the unlink fault on the second call with EIO. I expect EIO back, a path that starts with the folder, exactly one failure, and only the subfolder plus the one survivor left. The subfolder's contents and the link target must still exist.

Two refusals belong in the test as well. A link to a folder named with a trailing slash must fail rather than be entered, and a folder that does not exist must fail too. After this, the catalogue's delete action can drop the search-file-list code in favour of this routine.